The lines we write for the tablets (bye lists, per-table movement lines, the preferences line) are each built by hand with their own string formatting at the point of writing. Other code that writes ranking, echo and result lines, or reads result files back, spells out its layouts the same way. No single place says what each exchange line looks like, so a writer and a reader of the same format can drift apart unnoticed. The tablets are strict about column counts and order. I want each exchange line format defined once, so every writer and parser agrees and the exact text can be tested on its own.

Today movementFiles walks the movement and builds three kinds of text inline. The bye line is "r t b ns ew" from a format string. A table with no opponent gets a line of the round followed by zeros, written literally as "%1 0  0  0  0" with double blanks. Ordinary and bye-pair tables get "r t ns ew set", with a bye pair number replaced by 0. TabletPrefsLine concatenates about eighteen fields by hand. It uses a local yesNo helper for the Y/N flags and QString values for the movement letter (H, P, M) and the screen letter (N, S, Y). Nothing outside this function knows the order of those fields.

The need is consistency. The other places that touch the same exchange folder are moving to shared line builders and parsers: ranking rows, echo lines for RESS/RESX, and the result-file reader. This file should stop owning private copies of the formats too. If the layout of a movement or prefs line lives in one place, a later change to a column reaches every writer at once, and a test can check the text without building a whole tournament.

I could keep yesNo and tidy the format strings locally, which the code invites. That would still leave the layout known only here. Instead I pass plain values to shared builders: a bye record {r, t, b, ns, ew}, a movement record {r, t, ns, ew, set}, and one prefs record holding the raw fields. That includes booleans such as ByePresent, FederationMode, PairsEntered, EnterDealsAtTable and HerediaMovement != 0, and the shared side turns them into Y/N. The movement and screen choices become QChar, since each is one letter. The line terminator stays the caller's business, so I keep a local "\r\n" constant and append it, as the ranking writer does with its own kCrLf.

The edge cases are in the values, not the formatting. The r == 0 skips for empty or bye tables stay where they are. So do the firstBoard and tableKnown conditions, and the RoundsPlayed limit for ordinary tables. The substitution of 0 for a bye pair number also stays at the call site, because it is movement logic rather than line layout. The empty-table line worries me. Written through the generic movement builder as {r, 0, 0, 0, 0}, it probably comes out with single blanks instead of the old double ones. I need to confirm the tablets split on whitespace and accept either. If they do not, the shared builder must keep that spacing. The password goes last in the prefs line, and a blank inside it would add a column. That is true today as well, and I leave it unchanged.

The include of the shared header has to be added here. The removed yesNo must not have other users in this file. The other writers (ranking, echo, result parsing) switch over in the same step, so no format exists twice during the transition.

Tests should pin the exact strings. The prefs line needs each flag combination, each movement and screen letter, and the order of all fields with trailing password. The movement lines need the bye-pair zeroing and set numbering. Both the bye and the empty-table lines need checking, with attention to the spacing question above. Each file should also end in CRLF. A round-trip test against the shared parser, where one exists for a format, would catch writer and reader drifting apart.